Tockle's forms can only hold buttons, check boxes, single-line text boxes, up-downs with a buddy box, and painted labels. That is too little for the new editor of dated entries, which the main window is to open for a given list and position. That editor needs a few more controls. It needs groups of option buttons where one click picks one choice. It needs text boxes that cap how much can be typed and drop-down lists to pick an item from. It needs a date-and-time field edited with arrows and keys within set limits. It also needs control over tab stops and arrow-key groups, so the keyboard moves sensibly through the form.

The control layer builds every child through one helper and makes it a tab stop, visible, in tab order. It offers buttons, auto check boxes, auto-scrolling edit boxes and up-downs, plus accessors for checked state, text and up-down position. Nothing there chooses among exclusive options, picks from a list or edits a date. So the dated-entry editor, which the main form is being taught to open, cannot be built from what exists.

I'll add thin wrappers in the same style as the existing ones. An option button is an auto radio button, and the first of a group carries WS_GROUP so arrow keys stay inside it. A LimitText call sends EM_LIMITTEXT. The drop-down list is a CBS_DROPDOWNLIST combo with a vertical scroll bar. Its window height is the open height, so I create it at openHeight and then adjust the selection field's item height so the closed box matches place.height. If the combo reports no usable height, or the wanted height isn't positive, I leave it as is. Items arrive as u16string and get copied to wide strings. Redraw is off during the refill, then the box is invalidated, and after a refill nothing is chosen. A CB_ERR selection maps to kNothingChosen, and setting that clears the choice.

The date-time field uses DTS_UPDOWN with a custom format and a min/max range. One caveat is that DTM_SETSYSTEMTIME may or may not notify the parent as a change, depending on the system. The header comment must say so, and the form should not rely on a change notice after setting the time itself. SetTabStop and StartGroup toggle WS_TABSTOP and WS_GROUP after creation, so a group is closed off behind it.

Alongside this, the editor dialog's message boxes need to restore focus to the control that had it. A form isn't a real dialog and would otherwise keep focus itself. The shared header comment also gets broadened beyond alarm and countdown. Tests should pin down three things. The closed combo height should match place.height. ListSelection should return kNothingChosen after SetListItems. The date field should refuse times outside the range.